Games that the master server cannot reach directly can't be joined today. The master can offer such a game relay credentials, but the game has no way to tell the master where it is reachable through that relay. Registration should carry that relayed address so joiners can get in.

The test I'm editing checks what the server harness sends to the master. First it expects a fresh registration of port 31000, true and an empty token. Then, after a registration answer arrives, it expects a registration carrying the token. The registration record is gaining a relayed stream address and a relayed datagram address, since the announcer now sends relayStream_ and relayDatagram_ with every registration. So the expected QVariantLists have to grow by two entries. In this test nothing sets a relayed address, so both should be empty QStrings, for the fresh registration and for the token one.

I'm keeping the assertions otherwise as they are. Contains-with-token still pins down that the token is reused, and the final QTRY_COMPARE still pins down the return to a fresh registration. The fake master probably records the registration fields in this order, so that is worth confirming. Relayed registration and the joiner hand-off get their own coverage in the master service test.